The index reader cannot tell whether meta.json still holds the commit its current searcher shows unless it parses the file and lists its segments again. It should remember the exact meta.json contents each searcher was built from, so a later check is cheap and matches the same read.

Today load_index_meta reads meta.json through the directory and parses it in one step. Index::searchable_segments goes through load_metas, so the caller never sees the raw bytes. The reader's build_searcher takes the meta lock, reads once and gets segments. To keep the bytes next to the searcher, I need the bytes from that single locked read to be both parsed and stored. Reading a second time could see a newer commit than the segments it parsed. So I split load_index_meta into a read step and a parse step over a byte span. load_index_meta becomes the two steps in sequence, which keeps existing callers working. The parse step keeps the UTF-8 check and its error log, and read errors still come back as EngineError.

Elsewhere, Index gains a variant of searchable_segments that works from given bytes. The reader's slot then holds the searcher together with its bytes. In the path where a commit changes no segments, the reader reuses the old searcher but stores the new bytes with it. That variant parses into a copy of inventory_, and I still need to check that it registers segments the way load_metas did. Tests should pin down three things. Parsing the read bytes must give the same result as load_index_meta. Invalid UTF-8 must still fail. A reload must store the bytes it actually parsed, including when it keeps the old searcher.